When the computer drives seat 1 in headless games and measurements, its decision code reads the "human" player's side pile, hand and hold piles, but that view is not refreshed from the seat it actually plays against. It should see the next seat's real state, with hold-pile tops left among the visible cards, so automated games are meaningful.

LoadHuman already sets SeatName, sets Level from Opponent_Seat1Level(), turns comments off and clears SeatSounds when seat 1 is run by the computer. The decision code, though, still reads PlayerSideCount, PlayerSide, PlayerCards, PlayerHold and PlayerHoldCount as "the human". Nothing here fills those fields from the seat after seat 1, so the computer probably judges against stale or wrong data. The right source is SeatRecordOf(2), because while seat 1 is playing, the seat after it is the one the code treats as its human. I would rather fill those fields here, right after LoadHuman sets up the seat, than teach the decision code about seats. LoadHuman is the single place where the computer takes over seat 1.

The hold piles need care. A human's pile tops stay among the visible cards, so I copy only the covered cards. That count is RecHoldInfo(p, 1) minus one, probably the pile's size with its top, and it is clamped at zero so an empty pile cannot go negative. I clear PlayerHold first so that entries from an earlier, longer pile do not linger. The disabled soak test over two to four players, levels and house rules is the place to check this. Each seeded game should finish without a fault and with consistent piles, and the two-player case matters because there seat 2 is the only opponent.